Going from the home page into a word scene and back, over and over, should not let anything pile up. The home page holds shared GUI singletons, the widget toolkit and the layout reader. These must be released when the home page leaves. The page scene must not keep the toolkit either. After the first round trip, the live object count should hold steady no matter how many trips follow, so long reading sessions don't leak.

The home page (book::TestController) builds its layout through gui::UIToolkit and gui::LayoutReader, which are process-wide shared instances. If nothing frees them when the scene changes, each trip from home to a page and back may keep them alive, or keep objects they reference. I can't be sure the page scene frees them on its way back either. So I want a regression test that drives the real flow 50 times. It taps the home button for "bnwordlean", steps a frame, and checks a page is running. It also checks that neither UIToolkit::hasInstance() nor LayoutReader::hasInstance() is true. Then it taps the page's home item, checks the TestController is back, and checks the toolkit still has no instance.

To check for leaks, I take CCObject::liveObjectCount() after the first trip rather than before it. One-off caches such as textures and fonts are settled by then. That lets me demand exact equality at the end instead of a loose bound. The test needs CCMenuItemFont for getHomeItem() and LayoutReader for its hasInstance check, so both headers come in. Any code that tears down the singletons on scene exit probably still needs a look if this test fails.